Two problems with the graph windows' Save as and Print commands. Save as shares one file dialog among all windows, so a window that has never been saved offers whatever name another window used last. It should offer its own saved name, or, before its first save, a name made from its title. Print shows only installed printers, so on a machine with none it does nothing: printing to a PDF file should always be available, including from the trajectory graph. When printing cannot start, the user should be told which printer or file failed instead of nothing happening.

SaveAs picks graphFileName or tableFileName according to whether the object is a TGraphImage, and passes it straight to AskSaveFileName. That function calls selectFile on the shared SaveDialog only when the proposed name is non-empty. So a window with an empty name leaves the dialog showing its previous selection, which is probably another window's file. Both sides contribute: SaveAs supplies nothing useful for a fresh window, and AskSaveFileName keeps stale state when given nothing.

I will fix both. SaveAs will build the proposal from the window's own name, or from the title plus ".bmp" or ".txt" when that name is empty. AskSaveFileName will always call selectFile, so an empty proposal clears the field instead of reusing the last name. I will update the header comments to match: "none: the dialog's last" becomes "never the dialog's last". I considered keeping the guard and relying on SaveAs alone. I rejected that because any other caller passing "" would still inherit a foreign name.

On printing, PrintIt sets the dialog options to nothing, which is why no PDF choice appears. It also repeats the range and min/max setup that the trajectory graph does differently with its own local QPrintDialog. I will move that setup into a shared helper in the printer module. The helper always enables PrintToFile, adds PrintPageRange only for a table, and clamps the last page to at least 1. Both callers will use GraphsHost()->PrintDialog. The helper works on dialog->printer(), while PrintIt measures pages on ThePrinter(). I need to check that the shared dialog is built on ThePrinter, or the page range and the output would go to different printers.

The second gap is that a failed painter.begin returns silently in PrintIt, PrintPages and PrintOn. A second helper will report the failure through ShowError. For PDF output it names the output file. Otherwise it names the printer and suggests choosing another one or printing to a file. Each call site passes its own location string.

Tests should pin down three things. First, the name the dialog offers: a window with a table name gets that name, a never-saved TDelayBars gets "Punctuality Deviations.bmp", and the first window still gets its own name afterwards. Second, Print from both the graph tab and the table tab writes a PDF chosen in the dialog, and the dialog lists exactly one PDF entry. Third, an unwritable output path produces a message that names the file.